When a new skin-picture read-ahead starts, it first waits for the previous worker to read every remaining picture, and those pictures are then thrown away. The worker also goes on running after the application object is gone. A new read-ahead, or application shutdown, should stop the old worker promptly instead.

Right now PrefetchSkinImages calls WaitForSkinImagePrefetch before it clears entries and order. So a second read-ahead blocks until the first worker has walked its whole list, only to drop everything nobody asked for. Nothing ties the worker's lifetime to the application either. I want a way to tell run() to read no further picture. I'll add a stopping flag to ReadAhead, checked under the mutex at the top of each loop step. The picture already being read still gets finished, so I avoid interrupting a read halfway. StopSkinImagePrefetch sets the flag and waits on the future. PrefetchSkinImages calls it instead of the wait, and resets stopping before it starts the new worker. It also registers the stop with platform::FinishWithApplication, so the worker ends when the application object goes.

The header comments need to describe this. A stopped worker leaves its remaining entries Queued, and those pictures are read where asked for. I still need to check that the lookup path really does that for Queued entries. Calling stop when no worker is valid must return at once. Registering on every prefetch call may add duplicate callbacks; the helper's behaviour for that probably needs a look. A test should show that stopping mid-list leaves later names readable on demand, and that a second prefetch does not wait for the first list to finish.